The console's main function hand-rolls the thread that waits for a later console to start and brings the window to the front. That includes its own stop flag and its own join after the event loop. This logic should live in one reusable, self-cleaning place so that main stays simple and the shutdown cannot be forgotten.

Today main builds a std::atomic<bool> quitting and a std::thread that loops on instance.WaitForLaterInstance(200). On a hit it calls window.gate().Call to raise the window. After app.exec() returns, main sets quitting and joins the thread. Both halves have to stay in step by hand, and <atomic> is included only for this. I am moving the loop into a ui::InstanceWatcher class next to StartClientPicker. Its constructor takes the SingleInstance and a raise callback and starts the thread. Its destructor sets stop_ and joins. The class is non-copyable because it owns a thread and refers to itself.

In main, the watcher becomes a local built from &instance and a lambda that goes through window.gate(). The explicit stop and join go away, and so does the <atomic> include. The wait inside the loop becomes 100 ms, so the thread notices a stop sooner.

One ordering point needs care. The watcher is destroyed at end of scope, after window.close() and SetStatusSink(nullptr), rather than right after exec returns as before. A raise that arrives in that window still calls gate().Call on a closed window. This is probably harmless, but it needs a check.

A test should pin down three things. First, a later instance's start calls raise. Second, destroying the watcher returns promptly even though no instance ever arrives. Third, raise is not called once the watcher is being torn down.